Writing the password should follow the same rules as the room and palette editors. It should work against the image the editor already knows, so the write can be checked against what was last read. It should also carry a readable name, "Set Password", so the record of changes shows which edit touched the image.

Today WritePassword takes a path string and calls romimage::ImageFile::open on it. It builds a batch holding the stored bytes and the flag byte at kPasswordFlagOffset, then writes that batch. It knows nothing about what the editor saw earlier, and the write has no label. Other writers, among them WriteStartingStatistics and WritePalette, are moving to take a romimage::KnownImage and open through it. The password writer should match them, so that every write path checks against the same remembered image.

I change the parameter to a KnownImage, call known.open(), and pass "Set Password" as the label to write. The error wrapping stays as it is, and so do the all-or-nothing batch and the early return when opening fails. The header declaration has to change and include ImageFile.h. Every caller probably has to hand in its KnownImage instead of a path, which still needs a look. A test should check that a successful write carries the label. It should also check that a failed write still leaves the image untouched and returns "Password not written: ..." with the code passed through.